The test suites keep their own private copies of the same small helpers: reading and writing whole files, listing a folder's files with their bytes, and making random incompressible content. The copies differ slightly and drift apart. Each helper should live in one shared test place, so every suite compares folders and makes content the same way.

This header runs the real archive tools for the archive tests. It also holds a `tree_of` that walks a folder recursively and maps each regular file's relative path to its bytes. The cloud backup tests and the peer tests each define an equivalent `folder_contents`, plus their own `read_file` and `write_file`. The zip writer test defines its own `random_bytes` on a seeded `mt19937`. `tree_of` is not really about archive tools. It fits better next to `write_whole_file` in the temp-folder helper, which can use `read_whole_file` there. The seeded `random_bytes` belongs here because it makes content for archives, and the header comment should say the file now covers that too.

So I move `tree_of` out of this file and into the temp-folder header, which needs `<map>`. This file gains `random_bytes` and `<random>`. The zip writer test drops its copy. The backup and peer tests switch to `write_whole_file`, `read_whole_file` and `tree_of`, and include the temp-folder header. This file probably needs that include for `tree_of` as well, which I still need to check. The tests themselves keep their behaviour, and they must still compile and pass against the shared versions. Same seed, same bytes.